The page codecs take the whole application state, even though they only use the controller type, the frame buffers and the curve table. Callers and tests must build a full AppState just to encode or decode a block. The codecs should need only the pieces they touch.

Right now encodePage, decodePage, encodeTable and decodeTable all take AppState&. The body reads state.frames[...] to pick the block buffer. It feeds state.controllerType through optionsFor. It passes the state to the table's afterEncode and afterDecode hooks. Two hooks write back into it: learnControllerType sets controllerType from the type byte, and keepCurvePoint0 writes curve.curveTable[0]. A narrower parameter type should carry those members, and I can forward-declare it in this header instead of AppState.

I pass it by value. It is probably a small bundle of references, so writes from the hooks still reach the real frames, type and curve. That needs checking before I rely on it. Every per-page wrapper (Motor, Other, Derate, Control, Reference, UserInfo, FluxWeaken, IdcCalib, Basic) changes signature along with the hook type. Files that still touch AppState directly, such as fluxweakenblock.cpp, now need to include core/appstate.h themselves. A test should decode IdcCalib and confirm the caller's controllerType changes. It should also confirm that the Basic decode updates curve point 0 and that encode still fills the shared frame.